The command-line tool's file commands (resave, info, render, script) and its transfer commands behave inconsistently. They write console text in different encodings. They answer the loader's questions differently: the file commands say Yes, the transfer commands say No, so a project holding a page twice loads differently depending on the command. They also report load failures through separate copies of the same code. The usage text also leaves out the transfer commands. I want one unattended behaviour for every command: the same output encoding, the same answers, and the same error reports. I also want a usage text that lists everything the tool can do.

Right now the file-commands unit keeps its own private helpers in an anonymous namespace. These are printErr, a CliUi that answers every question Yes and echoes it on stderr, and load(), which turns an EvzError or std::exception into a "file:line: message" on stderr. The transfer unit has near-copies of all three: a print(FILE*, …), a TransferCliUi, and its own load(). The copies have drifted apart. printErr encodes with toLocal8Bit, while the transfer print uses toUtf8. TransferCliUi answers No where CliUi answers Yes. TransferCliUi also routes Message by caption: information notices go to stdout, warnings go to stderr prefixed with the caption, and everything else goes to stderr.

The root cause is that nothing is shared, so each unit grew its own console layer. I plan to move one implementation out of the anonymous namespace into the CliCommands namespace and declare it in the header. PrintOut and PrintErr each write one UTF-8 line and flush. CliUi and LoadProject go there too. The transfer unit then uses these instead of its own. Its print() can just forward to PrintOut or PrintErr, depending on whether it is given stdout, so its call sites stay as they are.

I have to choose which behaviour wins. For questions I keep Yes, the file commands' answer, because it means a duplicated page keeps its later record. The same project should load the same way whether it is being rendered or uploaded. A No in one place would silently change what gets sent. For encoding I take UTF-8, not the local 8-bit encoding, because the transfer side already prints text from the line and the project that way. On a non-UTF-8 locale, error text from resave, info and render with non-ASCII paths will now come out as UTF-8. I accept that for consistency. For messages I take the transfer side's caption routing, since it is the richer rule. Messages with any other caption still go plainly to stderr, as they do today for the file commands. That means this unit now has to include the transfer text header to compare captions against InformationCaption and WarningCaption.

One edge case needs a look. Under the shared CliUi, a message carrying the information caption goes to stdout even for info, which writes JSON there. I should check whether loading a project can ever raise such a notice. If it can, it would mix into the JSON. Probably only the transfer code uses those captions, but I want to confirm that rather than assume it.

The usage text is the other gap. UsageText currently ends after the script line, so the transfer commands never appear in the tool's general help. I will end that string with a line break and append TransferUsageText, pulling in the transfer commands header for it. The header also needs CVzUi's include, since CliUi is now declared there. In the transfer unit, RunUpload, RunPageInfo and probably RunGaiji switch to CliCommands::CliUi and LoadProject, and that unit's local class and load() go away.

Tests should pin down a few things. A project with a duplicated page loads the same way under upload as under render, keeping the later record. The question echo on stderr ends in " -> Yes". Information-caption messages land on stdout without a prefix. Warning-caption messages land on stderr as "caption: text". A load error on a path with non-ASCII characters is written as UTF-8 in "file:line: message" form. The general usage output includes the transfer commands' usage after the script description.